The CLI driver reads the window's state by looking up controls by their object names. It uses findChild with names built from actionControl and sportButtonName. If a name in the control table changes, or a control is missing, a lookup quietly returns nothing. The printed selection then comes out empty, or an action does nothing, and no error is raised. The CLI should read the sport buttons, the odds-format options and the controls bound to actions directly from the window's own record of the controls it built. That keeps the CLI's report and actions in step with the window, with no lookup that can silently fail.

Right now the driver leans on string names for everything. isCliAction asks whether actionControl returns a non-empty name. runCliAction calls findChild<QWidget*> on that name and then clicks the result, or triggers it if it is a ClickLabel. printFinalState builds a list of sport button names from sports() and finds the checked one by name. It does the same for the two format options. The checkedCaption helper returns an empty string when a lookup misses, so a renamed control turns into a blank field instead of an error. The window now receives a WindowControls value from createControls, which fills typed members from the table. The output formatter is moving to the same structure, so this file should match.

My plan is to take window.controls() and read sportButtons, americanOption and decimalOption from it. checkedCaption becomes a template over any range of button pointers. That covers the QToolButton sport list and a small vector holding the two radio options, and both are used through QAbstractButton. runCliAction will use controls().forAction(action) instead of findChild. isCliAction will ask isActionWord rather than testing a name for emptiness. That drops the need for sportButtonName and the sports header here.

One thing to watch is that forAction can probably return null for an unknown word. The existing qobject_cast chain already copes with a null pointer, but I should confirm what forAction returns in that case. The members are dereferenced directly, so they must always be set. The keep step throws if a row's kind does not match its member's type, but I still need to check that every member is filled. A test should run the CLI with a sport action and a format action. It should then check that the "selection:" line shows both captions, and that an unknown action word is rejected.